Encoding a WMA file through InitWMAWriteFile, WriteWMAFile and CloseWMAWriteFile writes straight onto the destination. A failed or half-finished encode leaves a truncated or damaged file where the user's file used to be. A block that fails to write is forgotten, so the close still reports success. A close that fails partway leaves the encoder open. Calling Init again silently throws away an encode that is still running. The destination should only change when the whole encode succeeds. A failed close must still end the session. A second Init must not disturb an encode that is in progress.

Today Begin converts the path and opens the file sink directly on the destination, so the first byte the writer emits overwrites whatever was there. WriteWMAFile returns 0 on any failed step but records nothing. CloseWMAWriteFile calls EndWriting and fileSink2->Close and returns early on either failure without calling Clear. The writer, sink and profile stay held, and only the next Init or a later close that succeeds releases them. That Init starts with s.Clear(), so it also throws away an encode that may still be in use, with no error.

I want the encode to go to a file beside the destination and to replace the destination only at a fully successful close. WriterState gets an output member: Begin on it gives me the side path to hand to fileSink->Open, Commit moves the result into place, and Discard drops it. Clear calls Discard, so every path that empties the state also removes a half-written side file. A cheaper-looking option is to keep writing to the destination and delete it on failure. I reject that because it destroys the user's previous file even when nothing useful replaces it.

Failure also has to outlive the call where it happened, so the state gets a failure HRESULT. Begin resets it to S_OK. Write keeps the first failed result and leaves later ones alone. Close lets it override an otherwise successful EndWriting and sink close. I move the block logic into a lambda that returns an HRESULT, so each early exit carries its reason and I only need one place to record it. A null pcm or a missing writer still returns 0 without touching the failure. Those calls never reach the encoder, so they do not spoil the file.

For cleanup I use a small scope guard that calls Clear unless told to keep the state. In Init it keeps the state only when Begin succeeds. In Close it never keeps it, so the session ends whatever EndWriting, the sink close or Commit return. Init now refuses with 0 while s.writer is set, rather than tearing down someone else's encode. The check sits before the guard, so a refused Init does not clear the open session either. If EndWriting fails I skip the sink close and let Clear release everything. Close returns S_OK on success instead of any other success code, because callers compare against S_OK.

Each export becomes a thin call through GuardExport, which the tag code also starts using. It probably keeps anything thrown inside from crossing the C boundary, and returns 0 for Init and Write and E_UNEXPECTED for Close in that case. I still need to check what it catches. I also need to check how output.Begin derives the side name, so that it lands in the same folder and Commit can be a simple replace.

The tests need real paths now, so each one gets a temporary folder that is removed in TearDown. The tests should show the following:
- The sink's path is not the destination.
- Nothing exists at the destination after Init.
- The destination appears after a successful close.
- A refused block followed by a close leaves the destination untouched, returns the failure, and empties the writer slots.
- A failing EndWriting still clears the state.
- A second Init while an encode is open returns 0 and leaves the first encode writable.